The proxy given on the command line does not reach the product's network requests. Both the package request exchange and the install pass's downloads ignore it. Users behind a proxy, or users who need to bypass one with "none", need the override honoured on every server exchange, including installs.

Today both paths that prepare a session for network work behave the same way. `RequestFor` configures `m_session`, and `RunInstallPass` configures `state.network`. Each calls `UseSession` and then `ApplyNetworkPreferences`, and `RequestFor` also sets the default server URL and user agent. Neither passes along `state.options.proxy`. The connection layer is gaining per-transfer proxy selection on the worker: the override first, then the system settings on Windows, then the environment. `SPackageRequest::Start` will hand the session's `ProxyOverride()` and `Environment()` to `SetProxySettings`. So what is missing is getting the override into the session.

I set the override right after `ApplyNetworkPreferences` in both places, so a command-line value wins over anything the preferences set. The value may be empty (not given), "none", or a proxy URL, and I pass it through unchanged so the connection can interpret it. I also need to check that the install pass's transfers forward the override to their connections the same way the package request does. A test should show that an override in `state.options.proxy` reaches the connection in both paths, and that "none" forces a direct connection.